Column titles in the data grid are always drawn centred, and nothing lets a column ask for a different title position. For example, a quantity column should be able to put its title on the right, over its numbers. A new column table should start centred again.

Today GridHeader::paintTitle sets option.textAlignment to Qt::AlignCenter for every section, and the model's headerData also answers TextAlignmentRole with a fixed AlignCenter. So even if the model reported something else, the painter would ignore it. The model is the natural place to keep a per-column title alignment, because headerDataChanged already exists to tell the view about it. So I keep a hash of non-centred alignments in GridModel. setColumns clears it, since a new column table starts afresh. DataGrid exposes the setter and repaints the header viewport.

In paintTitle I keep AlignCenter as the default. Only for ownSection and when model() exists do I read TextAlignmentRole. I use it only if the variant is valid, so a model without the role still centres. The test should check that the role reports the set alignment for that column and centre for the others. It should also check that the ink of a right-aligned title starts past the section's midpoint, and that setColumns resets the alignment.